Paths with non-ASCII characters don't work reliably. Names are handed to the operating system in Tcl's internal UTF-8 form rather than the system encoding, and strings coming back from the OS, such as home directories, are not converted back. Under a non-UTF-8 locale, files can't be found or names come back garbled. Separately, non-fatal diagnostics left in the interpreter result should reach the user on standard error without turning into errors.

The helpers here already cover allocation failure (AttemptNewStringObj, OutOfMemory), access-mode parsing and tilde expansion, and they pass std::string values around. Nothing converts between Tcl's UTF-8 and the system encoding. So whatever reaches a system call is raw UTF-8, and whatever the OS returns is treated as UTF-8 when it may not be. I want two small converters that take a std::string_view and return a std::string. Each runs Tcl_UtfToExternalDString or Tcl_ExternalToUtfDString with a null encoding, which selects the system encoding. I could build Tcl_Obj paths and use the filesystem native-path calls, but the surrounding code works on plain strings, and plain-string converters fit better. Copying out of the Tcl_DString can throw bad_alloc, so I free the DString on that path before rethrowing. The length is cast to int, which means a view longer than INT_MAX is not handled. That is acceptable for path names.

For diagnostics, I want a helper that writes the interpreter result to the stderr channel with a trailing newline and flushes it. It does this only when the result is non-empty and the channel exists, and it always resets the result so the warning can't leak into a later command's value. Callers still need checking: probably ExpandTilde's home-directory lookup and each site that opens or stats a file. Tests should cover a non-ASCII filename round-trip under a non-UTF-8 system encoding, a note appearing on stderr with the result cleared afterwards, and an empty result printing nothing.